When the new-score dialog shows its note (for example after Enter on an empty name), keyboard focus stays on whatever it was on before. Nothing marks Close as the control to use, and Space does nothing to the note. The note should take the keyboard while it shows, with Close focused and visibly marked, so that Space or Enter closes it. Once the note is gone, the keyboard should return to the first control the player can use, so the name can be typed without the mouse.

Today Congrat::showNote sets the caption, makes mistaknote visible, disables showscore and okcongrat, and makes closnote the default button. That is why Enter already answers the note. Focus never moves to closnote, though, so nothing shows where the keyboard is and Space has no target. closnote_Click hides the note, re-enables the buttons and restores the default button to okcongrat or closcongrat, but it never places focus. The note also needs laying out each time it shows or hides: its label, Close and frame should fit the text. To do that, build a note layout in build() over mistaknote, notelb and closnote, and call fit() after each visibility change.

The fix is for showNote to call screen_.focusOn(*closnote). closnote_Click should then call screen_.focusFirst(), so the keyboard lands where the dialog first put it, in the first box shown or the list. Besttime's file note and Entername's note should get the same focus handling. Tests should check that closnote holds the focus with the focus mark drawn, that a click, Enter or Space closes only the note and leaves the dialog open, and that a name typed next is stored.